Two quantum-info state vectors with the same width and the same amplitudes do not compare equal in Python, and a state cannot serve as a dict key or set member. Make `==` on states mean same width and exactly the same amplitudes, with a hash consistent with that. Document that tolerant comparison belongs to NumPy (`np.allclose`). This brings states in line with the other value-like SDK objects, which are immutable, picklable and copyable.

Today the state class binds `__repr__` and gets pickling through `make_picklable`, but it has no equality. Comparing two states therefore probably falls back to identity, so a state and its copy or unpickled clone are not `==`. PauliSum hand-writes an `__eq__` that returns NotImplemented for foreign types and sets `__hash__` to None. QResult has no equality either. I want one shared helper, `make_comparable` in a new compare.h, that every class uses. States are immutable, so unlike PauliSum they can be hashed. I pass the helper an equality lambda that uses the C++ `StateVector::operator==` and a hash lambda.

The hash must agree with exact equality. It mixes the qubit count with every real and imaginary part. Since -0.0 == 0.0 but their bit patterns differ, I add 0.0 to each part before hashing so both zeros hash alike. NaN amplitudes never compare equal, so they cannot break the hash contract. I do not offer a tolerance in `==`, because that would break transitivity and hashing; the docstring points users to `np.allclose` instead. Tests should check that a copy, a pickle round-trip and an independently built state are equal and hash equal. They should check that a state with a -0.0 amplitude matches one with 0.0, that states of different widths or different amplitudes are unequal, and that comparing a state with a non-state gives False.